The program is gaining an open station directory tuner, and its default address is a public internet service. Today the test home isolation does nothing about that address, so tests, and the programs they launch, could reach the real directory. Tests should never contact it unless they serve one locally themselves.

UsePrivateHome already strips the proxy variables and ZOVALIS_UPDATE_SERVER from the test process. Home::Environment does the same for the environment of child processes before SetHomeVariables. Both exist so that no test talks to a real server. The new directory tuner reads its base address from settings, and the default points at a public service. So a test that switches to "Annuaire mondial", or starts the program in "directory" mode, would go out to the internet. Unsetting a variable does not help here, because an unset variable falls back to the public default.

So I set ZOVALIS_DIRECTORY_SERVER to kNoDirectory in both places: qputenv for the test process and env.insert for children. A test that wants a directory overrides it with a 127.0.0.1 server. I still need to check that the program honours this variable over the setting, and that it fails cleanly when it gets kNoDirectory. A test should pin down that a directory switch in a test home reaches no outside host.